Loading the settings file depends on plug-in state that can only be reached through a process-wide accessor, so tests cannot give it a fresh state and the start, stop and message code cannot share one explicitly. Each host call is also followed by a separate check that the link is still open, which a caller has to remember to add. The settings load should work on the state its caller hands it, and should learn straight from each host call whether the host stopped the plug-in inside that call. Behaviour must stay the same: after such a stop, nothing more happens.

Right now `LoadSettings` gets its state from `Plugin()` and captures `CurrentLinkSession()` at the top. After every host call it asks `LinkStillOpen(session)`: after the log-out and log-in records in `LogInVirtualUser`, and after `QueryHostInt(host_code::kQueryConnection)`. It also calls `StopEventTimer`, `StartEventTimer` and `JoinChannels`, and these reach the same global state. The start code and the message decoding are both moving to an explicit `PluginState&`, and the start code is dropping its file-scope globals, so this loader has to follow. It will take the state as a parameter and pass it on to the timer and channel functions.

The link layer now has each host call check its own session when it returns. `HostCall::Open()` is asked after the last call as well as before it. `ConnectHost` returns the session it opened. So `SendHostRecord` should hand back a result with an `open` field, and `QueryHostInt` a value together with `open`. With those I can drop the captured session and the separate `LinkStillOpen` checks here. `LogInVirtualUser` no longer needs a `LinkSession` argument. I could keep passing the session around, but then every caller holds a token that the call itself already checks, and a forgotten check is a silent bug. Reading the answer from the call itself ties the "did the host stop me" question to the call that could have caused the stop.

The control flow must not change. The file is still read before anything is torn down. An unreadable file, when settings were already read, still returns true with the timer and admin list left alone. In virtual-user mode, when the same identity is already online, no record is sent. Otherwise the old name is logged out only if one is set, and a stop inside the log-out means no log-in follows. In direct mode, a stop inside the connection query returns false before the plug-in is marked online or any channel is joined. A `JoinChannels(state)` failure still returns false before the timer starts. The periodic timer starts only when the load reaches its end with the link open.

Elsewhere, `StartPlugin` used to test `!LoadSettings() || !LinkStillOpen(session)`. It will now rely on `LoadSettings(state)` alone returning false after any stop. That holds if every path that makes a host call returns false when that call finds its session closed, which the new checks give me. `JoinChannels` needs the same treatment, and whatever else calls `LoadSettings` needs a look so it passes the state. This file no longer needs its own include of `plugin/plugin_state.h`, probably because the loader's header now brings the type in.

Tests should use a fake host that stops the plug-in from inside a chosen call. A stop inside the log-out must mean no log-in record, no timer and a false return. A stop inside the log-in must leave the identity unrecorded. A stop inside the connection query must leave `online` false with no join. An identity that is already online must send nothing. An unreadable file after an earlier read must leave the running timer in place. Each test should build its own `PluginState`, which the explicit parameter now allows.